Two job-runner tests can pass or fail for the wrong reason. The login-failure case never puts its server in Settings, and the vanished-file case never creates the media folder. Each should fail only for the cause it is meant to check.

The data-driven login test starts a ServerProcess with the given switches and runs a job against it. But server.cfg is never written, so the login could fail simply because the server is unknown to Settings, not because of the server's own refusal that the test means to check. I write server.cfg first through ListFile::write, using entry(server, QString()) with its last character chopped off. That is probably the server part of an entry without its trailing separator. I compare the result to an empty QString so that a failed write shows up at once.

The gone-file test hands runJob an entry for media/gone.jpg, and nothing creates the media folder. A missing folder may take a different path in the job runner than a missing file, so I make the folder with QDir().mkpath. Then only the file is absent. What stays pinned down is the observer seeing just kJob in its rows.